When a long path is quoted or bracketed, as in '/averyveryverylongfoldername/x' or (/averyveryverylongfoldername/x), and is wider than the line, the wrapper breaks right after the first slash. That leaves only the quote or bracket and the slash on the first line, which wastes a line and splits off no folder. This case should wrap like an unquoted path, filling each line to the character that does not fit.

In insideWordBreak, a word wider than the line breaks after its last path separator that fits. The only exception is when every glyph that would stay is a path separator, checked with isPathSeparator. Then it falls back to breaking before the character that does not fit. With "'/averyvery…" the last separator that fits is the slash at index 1, so keep covers "'/". The quote is not a separator, so the check returns keep, and the line holds just "'/". An opening quote or bracket in front of a path is as empty as the separators themselves. Breaking there separates no folder.

I will widen the test from "only separators" to "only what leads the path". I plan to add a small isPathLead helper that covers slash, backslash, blank, single and double quotes, and the opening brackets ( [ {. isPathSeparator itself must stay as it is, because it still locates the break point. The comments on insideWordBreak and in the test header need the new wording. The existing case "//'abcdefgh" should keep giving "//'abcd|efgh". I will add test cases for a single-quoted path and a parenthesised path at width 50, each expecting a fill-to-width break.